Many screens read server integers with a plain asInt(). The server sends some of these as JSON numbers and some as numeric text, so text values probably come out wrong. The cases include list rows, is_end flags, unread counts and ids. The data backup module keeps its own lenient helper for this, and login borrows it. Every place should read these values one shared, lenient way.

Today the reply class has a file-local helper that takes a JSON number, a bool or a numeric string and gives nothing for anything else. It backs result(), relogin() and time(). The data backup code has its own databackup::integerOf for nLastSynTime and err_type, and Login pulls in that backup header just to check nLastSynId. Elsewhere, rows and flags go through asInt(), which probably does not parse numeric text. That would give wrong ids, counts and dates when the server sends strings.

I'll expose one public static on ApiReply that returns the value or 0, wrapping the existing helper, and rename the private one to integerIn. time() still needs its "nothing" result, so the optional version stays. Here I'll drop the using-declaration and call ApiReply::integerOf for nLastSynTime. Whether databackup::integerOf can then be deleted still needs checking. Tests should cover numeric text, numbers, bools, and 0 for a missing value or a dictionary.